The StatusPane blink test only sleeps 30 ms while blinking is on and never checks that the caption colour changes. On a loaded machine it proves nothing, and it could pass with blinking broken. The test should show the caption taking the blink colour and losing it when blinking stops.

Today CaptionColourBlinkHint sets a blink interval of 10, turns blinking on, sleeps 30 ms with QTest::qWait, turns blinking off, and checks only the blinking() flag and fillColor(). Nothing checks that the caption colour ever changed, so the fixed wait has no effect on the outcome. A longer sleep would still assert nothing and would only slow the run. I'd rather wait on the condition itself. I use QTest::qWaitFor until the palette's WindowText is white, with a generous 10000 ms ceiling, so a slow run still passes and a fast run ends as soon as the colour appears.

After setBlinking(false) I assert WindowText is back to black. That pins down that stopping the blink restores the normal caption and does not leave it stuck on white. The fillColor() check stays as it is. The same pattern fits other timing-based tests, such as the heartbeat tick count and the "another timer" case, which should wait for a tick count or a fired flag rather than sleep.